Several end-to-end tests and a benchmark each hand-roll their own reader for the fixture backend's JSONL record file. They parse lines, skip malformed ones and filter by event. The copies differ slightly and drift apart. The record-reading logic should live in one shared place that every consumer uses.

Today the backend end-to-end fixture's `records(event)` opens `record.jsonl` with an ifstream. It parses each line with `json::parse` in non-throwing mode, drops discarded entries and keeps those whose "event" value matches. The benchmark has its own unfiltered `read_records`. The grant test re-opens the file in a polling loop to find a "/report" request body. Another test calls a `records_of(read_records(...))` pair. The behaviour differs slightly each time, and the code is copied.

I'll make the fixture's `records` a one-line call into a shared helper in `fixture_backend/record.h`. It takes the path and the event name, and the other tests switch to that header too. The helper must keep the current tolerance: partial lines written while the backend is still appending get skipped, not thrown. A missing file yields an empty vector. A test should pin down event filtering, skipping malformed lines, and the empty result for an absent file.